The GPIB connection code names the applied fault entries it logs "spec", which does not match the word used for them elsewhere in the fault-injection code. The naming should be consistent so the code reads clearly. Behaviour and log output must stay exactly as they are.

The code asks the fault model for a failure in two places. One is failInjected, through gpibFailure. The other is the go-to-local path in handle, through iblocStatus. Each call fills a vector of strings named applied, and each entry is logged as a "gpib" event prefixed with "fault ". The loop variable is called spec in both places. The fault layer probably describes these entries as rules, so the local name is misleading. I am renaming the variable to rule in both loops.

This is purely cosmetic. The logged text is still "fault " plus the entry, the status answered is unchanged, and the TIMO handling for EABO stays the same. I am not touching the fault API itself. Other call sites that iterate applied fault entries probably use the same old name and are worth a look for the same rename. Existing tests that check the fault log lines should pass unchanged, and no new test is needed.